Several area test fixtures (goods, parties, finance and probably others) each carry their own copy of the same "build an envelope and dispatch it" helper and the same "expect code 0 and return data" check. The copies have already drifted: some set a base URL and some do not. One shared way to make these calls is wanted, so fixes land everywhere at once.

Today each fixture's `call` fills an `actions::Envelope` by hand with the action, data, `shop` as company id and the given token, falling back to `ownerToken` when the token is empty. It then returns `dispatcher.callFunction(table, env).body`. `ok` wraps that, asserts `answer["code"] == 0` with the action and dump in the message, and returns `answer["data"]`. GoodsTest and PartiesTest set `baseUrl`; FinanceTest does not. I will move this into a shared helper held as a fixture member, and keep `call` and `ok` as thin forwards so no test body has to change.

The catch is timing. `shop` and `ownerToken` are only assigned in `SetUp`, after the fixture is built. So the helper has to keep references to the dispatcher, table, shop and owner token, not copies. It also has to be declared after those members. Whether it sets `baseUrl` for everyone needs a check against what finance actions expect; probably it is harmless. The existing suites passing unchanged is the real test. Beyond that, a wrong-token case should still reach the dispatcher with that token and not the owner's.